The live measurement view has two problems. It takes the module's address and language from the link's own state. It also reaches the link by overwriting the link's single callback slots for live values and chain end. So only one consumer can listen at a time, and tearing down the measurement clears slots another part might have set. The reads and the value poll also use raw group, length and parameter numbers.

I want the measurement to work from the same address and language context the other flows use. It should listen to the link without taking it over, and its requests should name what they read. Its behaviour toward the module must stay the same.

Today LiveMeasurement assigns lambdas to link_.onLiveValue and link_.onChainEnd in its constructor and nulls them in its destructor. That is a single-owner hookup: whichever object assigned last wins, and destruction wipes the slot regardless of who owns it. Start pulls address() and language() off the link. It sends a length-4 read of 32 that must get a reply, then reads 33, 34 and 37 (missing replies ignored), then a length-1 read of 28. Poll sends group kValues, length 4, parameter 1. Elsewhere the link is gaining Qt signals in place of callback fields (frameSent is already emitted), and named Parameter/Command descriptors with Read and Send helpers. Other flows such as ConfigTransfer and the calibration Procedure are moving to a FlowContext for address and language.

So I give the constructor a const FlowContext reference and store it. I connect to Link::liveValue and Link::chainEnded with Qt's connect. Qt disconnects those automatically when the receiver dies, so the destructor can go entirely. Start uses context_.address and context_.language. The reads become link_.Read with kCalibration1, then kCalibration2/3/4, then kType, and Poll uses link_.Send with kMeasuredValue1. I keep the same order and the rule that only the first read's failure aborts with the comm error. Holding the context by reference rather than copying matters, because ConfigTransfer can change the address and the measurement should see the new one.

Callers constructing LiveMeasurement need updating to pass the context. The link presumably must declare liveValue(int) and chainEnded() as signals; that still needs checking. A test should pin down the exact frames Start sends with a loopback link: the group, length and parameter numbers match the old ones in order. It should also check that Start returns false when the first read gets no reply. Another test should confirm that two listeners both receive liveValue, and that destroying one leaves the other connected.